When an album is opened, its photos appear in the strip before their thumbnails have been made. Today those entries have no picture at all, so the strip looks empty or broken and its layout is not kept while the thumbnails load. Each photo should show a plain frame at thumbnail size until its thumbnail arrives. The thumbnail should then replace the frame, turned or mirrored by that photo's own steps. Every entry for the same file should update, and photos still waiting should keep their frames. This keeps large albums usable right after opening.

PhotoListWidget::setImageForItem picks the picture from the photo's steps. Some cases use the thumbnail. Case 6 uses thumbnailTurned. The default uses thumbnailTurned mirrored. The result goes into the item's DecorationRole as a pixmap. When an album is opened with loadContents, the thumbnails do not exist yet, so every branch gives a null image. Mirroring a null image still gives a null image. The item then gets an empty decoration, so the strip has nothing to paint and nothing to hold the layout at thumbnail size.

I want to handle this once, after the switch, in the widget. If the chosen picture is null, I put in a frame of ImageReader::ThumbnailWidth by ThumbnailHeight, filled with ThumbnailBackground. Placing the check after the switch covers every step combination in one spot. I keep it out of the document on purpose. A null thumbnail there means "not made yet", and a made-up image would hide that from other code and could end up saved or compared as real data. When fillPhotoDetails later supplies the thumbnail, the strip rebuilds that item's picture through the same path, so the frame goes away without special handling. I still need to check that the document announces the change so that every row for that file is refreshed, not just the first.

The test opens an album of "a", "b" and a second "a" whose steps are {Mirror}. The photo items are read at every other row, which probably leaves room for items between photos. It checks three things before any thumbnail arrives: each shown image is thumbnail-sized, it is background-coloured at two points, and grabbing the strip paints without trouble. It then supplies a thumbnail for "a" that is blue on the left half and red on the right. After that, photo 0 must show blue at the left and red at the right, photo 1 must still be a frame, and photo 2 must show red at the left because it is mirrored. The test file also needs to include imagereader.h.